Clock questions, where the child sets the hands on a picture, are handled apart from every other question. Their hidden answer field does not carry its own question text. Marking them reads the raw field value and looks the question up in the sheet texts, not the way other fields are read. The printed worksheet also gives them no blank at all. Clock questions should be recorded, marked and printed the same way as the rest.

Today onPictureLine writes a hidden, readonly dial input that holds only its name and the expected time in the "tag" attribute. markOnPicture then takes page.value(field) as the typed answer and texts.of(field) as the question for noteAnswer and marks.mark. The other markers probably go through typedValue and questionOf, which likely read the question from an attribute on the field and fall back to the sheet texts. Because of that difference, a clock answer can be noted or reported with text, or a typed value, that the other paths would not produce. I'll write the question onto the dial input with htmlAttribute(kQuestionAttribute, q.text), alongside the tag. In markOnPicture I'll switch to typedValue and questionOf, and pass one shared question string to both noteAnswer and marks.mark. I'm keeping the right/wrong test as a straight comparison with page.tag(field).

The printed worksheet path in replacementFor currently returns nothing for any input that has a "hidden" attribute, so clock fields vanish from paper. I'll drop that early return so they get the same blank or answer span as other inputs. Tests should check three things: the dial input carries the question attribute, a marked clock answer reports that question text with the typed value, and a printed sheet shows a blank for a clock field in the Questions part.